The text view handles plain text badly when files are large or hostile. Every non-RTF file is loaded whole into a rich-text document. On files such as megabytes of NULs, megabytes of bare line ends, or one line hundreds of megabytes long, this layout is very slow or fails outright. RTF should still be shown formatted. Plain text should load and paint quickly in the window's font, and it should be read only as far as the view shows it. Read-only, scroll-bar and long-line behaviour must stay the same for both kinds of content, and the tests should check each on the view that is actually displayed.

Today TRichEdit is a single QTextEdit. Editor() casts the control's widget to QTextEdit, and LoadFromFile reads the whole file and puts it into that editor's document. For plain text, every character and line becomes part of a QTextDocument, and Qt's layout then has to process all of it. The tests mirror this. They count the document's blocks, take the font from a QTextCursor's char format, send key presses to the editor, and prove that a 2000-character line runs on by checking that document()->size().width() is above 1000.

The problem is Qt's document layout itself. It is the wrong tool for huge unformatted text. Tweaking it, for example by forcing NoWrap, leaves the cost with the number of blocks and glyphs. Instead I give plain text its own scroll area, PlainTextView, which keeps only the text and measures its lines as it loads. The control's widget becomes a plain QWidget holding a QStackedLayout with the editor and the plain view, one shown at a time. showWidget switches between them, moves the focus proxy, and keeps focus if the old page had it. RTF still goes to the editor, and everything else goes to the plain view. For plain text, LoadFromFile reads the header to check looksLikeRtf, then caps the read at formats::kShownTextBytes + 1. Only the plain view switches encoding: it now decodes text as UTF-8 when it is valid UTF-8 with bytes above 0x7F or starts with UTF-8's byte order mark, and otherwise falls back to Windows-1252.

Several things have to change alongside this. SetScrollBars must set the policy on both scroll areas, so that a later load keeps whatever was configured. Clear empties both views and shows the plain one, which is also the starting state. ReadOnly and WordWrap still act on the editor only. The plain view is always read-only and never wraps, and the header comment says so. The benchmark needs to measure whichever view is actually shown, and I want it to cover the hostile files too.

Edge cases to watch: a file of NULs, a file that is only line ends, a single enormous line, and loading RTF after plain text or plain text after RTF. When plain text is shown, the editor should hold no QTextDocument child. When RTF is shown, it should hold exactly one, with earlier documents freed across repeated loads. Focus must not be lost when the page flips.

In the load test, the checks should go through the plain view. ShowsPlainText should be true. lineCount() should equal the number of '\n' characters plus one. The view's font() should match the editor's family, not be bold, and have a pixel size of 11.

In the settings test, I pick the area actually displayed as a QAbstractScrollArea. I assert that ShowsPlainText is true exactly when the content does not start with '{'. The editor should still be read-only with NoWrap. Both scroll-bar policies on the displayed area should be AlwaysOn. Typing, Backspace, Delete and Return sent to that area should leave Text() unchanged. After three more loads, the editor should have zero QTextDocument children for plain content and one for RTF. For the long line, I check that the plain view's widestLine() exceeds 1000 and its horizontal scroll bar maximum exceeds 800, so that the text really runs wider than the view. For these tests to compile, the test file needs PlainTextView.h and QScrollBar included.